When a message or a source label contains a file name with non-ASCII characters, such as a Zürich folder, the window shows mojibake. Today the text is read as the controls' 8-bit set, but file names and system error texts are UTF-8. They should show as the file system spells them. Plain 8-bit text must keep showing as Latin-1.

Today displayText runs its input through toQt before turning CR LF and a lone CR into line breaks. toQt treats the bytes as the controls' 8-bit set, which the existing test pins as Latin-1 ("caf\xe9" shows as café). A path built from UTF-8 file system names therefore shows "Zürich" as two Latin-1 characters per ü. I can't decode every control's text as UTF-8, because edited text has to round-trip through fromQt, which uses toLatin1. So the change applies only to text that is shown and never edited: messages and Display controls.

The helper decodes as stateless UTF-8 and falls back to toQt when the decoder reports an error. Pure ASCII comes out the same either way. A lone \xe9 is not valid UTF-8, so the café case still shows as Latin-1. In rare cases Latin-1 text also happens to be valid UTF-8 and would be read as UTF-8; I accept that. ControlBindings::show has to pick the decoder by kind, Display versus Text. The tests should pin a message that carries a UTF-8 path with CR LF and check that it becomes a newline and a proper ü. They should also pin a Zürich folder label.